PlayField leaves nearly all of its state public. The application, the level check, the benchmark and the tests all read and write fields such as playState, lives, stepsSinceHit, balls, shots, the power-up lists and the brick table directly. Because of that, nobody can tell which code changes what, and the brick table's rules can be bypassed. I want the play field to own its state. Outside code should read only what it needs and change things only through real game operations. Tests should still be able to build their scenes.

Right now the class's comment says outright that its fields are public: the application reads and sets the flags and counters, and tests set scenes up directly. The private section starts only at failedMedia. Everything above that, including effectVolume, playState, the score and lives counters and levelStartScore, can be written from anywhere. So can the balls, shots, activePowerUps, fallingPowerUps and bricks. The benchmark shows the cost. It sets autoPlay and playState by hand, and it copies the catch logic itself: it spawns a power-up, pulls it out of fallingPowerUps with TakeAt/IndexOf, activates it and adds it to activePowerUps. Tests do the same when they build shot sprites field by field and hand BallHitsBrick a BrickSlot reference.

My plan is to move the private boundary up, so that it sits right after the public operations and takes in all the data members and Step's helpers. Then I'll add a small read surface for the outside: State, Finished, Score, Lives, LevelNumber, Level, Brick(slot), Balls and StepsSinceHit. Writes only happen through operations that mean something in the game. SetComputerPlayer covers the ComputerPlayer setting. ShowFrameRate covers the HUD rate, written after Paint. Serve enters Ready the way the start key does, without the 200 ms wait. DropBackground covers the benchmark's scenes that have no pictures. RunPowerUp starts a power-up running as if it had been caught. AddShot makes a fire-key shot, and RestoreBricks puts the level's bricks back. To support RunPowerUp, StartRunning should return the CustomPowerUp* it starts.

The brick table is the part I care about most. Once it is private, no outside code should hold a mutable BrickSlot&. So BallHitsBrick and HitBrick take a slot index, and ShotsHitBrick inside the class does too. The only ways to change a brick are loading a level, hitting a brick, building the wall, a new RemoveWall, and RestoreBricks. RestoreBricks has one edge: it brings back every brick the level file gave, but it leaves the wall alone. A restore in the middle of a wall power-up must not tear the wall down. The comment says so, and the implementation has to respect it. Brick(slot) indexes the table with no check, so callers need a slot in range, 0 up to BrickCount.

I could have made the tests friends of PlayField, or added setters for every field. I chose neither. Setters would bring the public mutation right back under new names. Making each test fixture a friend would scatter private access around. Instead there is one friend, PlayFieldProbe, in the test tree. It exposes exactly what scenes need: SetStepsSinceHit, SetState, SetLives, the shot, ball and power-up lists, BrickImage and PaddleImage. Production code can't use it, and test access stays in one file that's easy to audit.

Other code has to follow. The application, the level check and the benchmark should switch to the accessors and operations. The benchmark drops its hand-made catch and its now unused memory/utility includes. The paint-comparison test walks the bricks by slot through Brick(). The bounce, rally and damage tests go through the probe and pass slot 0. Any other place that touches the fields directly will fail to compile, so the compiler will find them for me.

I want tests that pin down behaviour, not just compile. A shot made by AddShot over a brick should hit it during HitBricks and die. BallHitsBrick by slot should damage and score the same way the reference form did. StepsSinceHit should reset on a breakable hit and when a new ball is served. And it would be worth checking that RestoreBricks brings back the level's bricks while the wall stays as it is.